When a stop on the PulseAudio output makes us write frames the server already holds again, the frames rendered next get a due time that is wrong. The queue estimate comes from how much the server asks for, and if it asked before the rewrite reached it, that ask understates what it holds. The engine's timeline is then skewed. A rewind can also step back further than the engine keeps mixer voices and ring frames for, and the reach does not allow for a request arriving while a command is on its way. After a rewrite, timing and rewound audio should both stay correct.

Today Refill works out each buffer's due time from `queued`. That is `fQueueFrames` minus what `pa_stream_writable_size` reports, and it assumes the server holds exactly what it has not asked for. `RenderAgainFrom` breaks that assumption when the rewind goes past what is still staged. It renders the frames again with the client's unpaced call and writes them with `PA_SEEK_ABSOLUTE` behind the write index. If the server's last ask came before that rewrite reached it, the queue estimate is short by what was written again. The next `dueAt` values come out early or late, and the engine's timeline absorbs that error.

I see no way to correct the estimate, because the output cannot know how much of the rewrite the server had already counted. So I add a member, `fPaceUnknown`. Setting it when a rewrite actually goes out marks the buffers rendered in the next Refill as having no time, and they go through the same unpaced entry point as the rewound frames. That entry point is renamed from `RenderAgain` to `RenderOffPace` in the client interface, the engine, the callback clock and the test client, because it now means "render without telling when", not only "again". The flag clears at the end of a Refill where the server's writable size is at least one frame. At that point the server has asked afresh and its ask reflects the rewrite. The early return on a writable size of -1 leaves the flag set. A Refill that finds less than a frame writable also keeps it. Open resets it. A rewind that falls entirely within staged frames sends nothing to the server, so it does not set the flag.

The second problem is the bound on a rewind. `most` is currently the staging size minus a buffer, capped by written frames, plus staged. That is larger than `rewriteReachFrames`, and the reach is what the engine now uses to decide how long a finished voice stays in the mixer. The engine now counts from the furthest frame rendered, minus the reach, minus a buffer, and a voice's ring keeps the reach plus two buffers. If the output steps back further than that, it would mix voices that are already gone. So `most` becomes the smaller of the reach and written plus staged frames. The reach itself grows by a second `request`, because a command can land while another request is being served. The staging buffer is sized from the reach, so it grows with it.

I could instead keep the engine's check against `fRenderedFrames` before calling the output. But a buffer may be mid-render, and only the output, under its own lock, can say whether the frame has been rendered. The engine side now calls through whenever rewritable frames exist. `StopVoice` also rewinds before waiting on the feed lock, because the frames may soon belong to the server. The longer feed interval and ring length are changes in other files, and I leave them alone here.

Edge cases to keep in mind are a rewind request when nothing has been written yet, and `back` exactly equal to `staged`, which takes the staged-only path. Repeated rewrites before a Refill should keep the flag set. I should also check, probably elsewhere, that the engine's timeline tolerates a run of buffers with no time.

A test should pin down that after a rewrite reaching past the staged frames, the next Refill's buffers reach the client through `RenderOffPace`, and that once the server has asked for at least a frame, later buffers go back to timed `Render`. It should also check that `RewindTo` never receives a `most` larger than `rewriteReachFrames`, and that a rewind within the staged frames leaves pacing untouched.